PLOT can only plot the drawing's extents or a window given by two corners. It cannot plot what the window is showing right now, which is usually what someone means by "plot this". Add a View choice to the area prompt that plots the current view. In a script, or anywhere without a window, View should be refused with a clear message, and the prompt should then still accept a window by corners. A test should pin this down.

At present AskArea offers only Extents and Window. It reads a first corner, or a keyword followed by a first corner, and then calls acedGetCorner for the opposite one. Nothing tells the command what the window shows. I expose that through the view control as a shownArea callback that fills the lower-left and upper-right world corners and returns false when nothing is shown yet. The command wraps it in ShownView, which returns an invalid AcDbExtents when there is no window. The opposite-corner loop, including its no-area refusal, moves out into AskOppositeCorner so that a window can be finished from a first corner however that corner arrived.

View is added to acedInitGet and to the prompt text. When ShownView is valid, the view becomes the area. When it is not, I refuse the answer with a message that still lists the choices that remain ("expected a corner point, Extents or Window") and loop back to the prompt. I don't fall back silently to Extents, because a script that asks for View and gets something else would plot the wrong area without anyone noticing.

The script test answers View, then Window, 0,0 and 50000,50000, blank defaults, and a file name. It should see exit status 3, since the refusal is counted, along with the refusal text and the "Plotted on A4P (210 x 297 mm) at 1:1000" line. It should also check that pdfinfo reports a page of about 595 × 842 points. The GUI side still needs the view widget to fill shownArea, which a separate window test covers.